Each new batch asks the database for the next lot code, and every call re-sends and re-prepares the same query because the shared exec query is reset each time. Repeated calls that use an unchanged SQL text should reuse the statement that is already prepared.

Right now TDbQuery::SetSQL always calls Close, then ReleaseStatement, then rebuilds FSQL, FPlaceholderNames and FPreparedText. So even setting the very same text drops the prepared statement. GetNextCodigoLote uses the general-purpose qryExec, and other callers probably set different SQL on it between calls. Caching in SetSQL would not help that query on its own. So I give GetNextCodigoLote its own TDbQuery, FqryNextCodigoLote. I reset it in the destructor before the connection goes. The owning class probably needs a declaration for the new member.

In SetSQL, when the new text equals FSQL and FSQL is not empty, I keep the statement. I still close and clear FParams, then recreate unbound parameters from the kept placeholder names. That way callers never see values left over from the last run. The non-empty check keeps an empty SQL from hitting that path. A test should set the same SQL twice and check that the statement is not released. It should also check that parameters come back unbound, and that different text still re-prepares.